Today a frame's update and draw read and write process-wide globals. These are the run's scene state, the moment the track ended, and the shared random position. So nothing can hold a second, independent frame state, and nothing can reset one cleanly for a fresh run or a capture pass. The goal is that updating, drawing and noting the track's end all act on a frame state the caller passes in. The live loop and capture must behave exactly as they do now.

Right now frame_update binds a reference to the global scene_state. It hands that to scene_dispatch and end_of_track. The end-of-track moment lives in a file-static track_end_clock, and grain_jitter_next draws from the global random sequence. frame_draw reads scene_state too, and track_end_note writes the static. All of that is run-wide state hidden behind functions that look pure in time. I'll gather the scene, the track-end clock and the random position into one record defined in its own header and pass it explicitly. frame_update takes it mutable, frame_draw takes it const, and track_end_note takes it too. frame_render keeps its time-only signature and uses the run's frame_state.

The callers need updating as well: the capture loop and wait_unseen both have to pass frame_state. The scripts that draw random numbers now take the sequence by reference, and scene_dispatch takes the whole frame. frame_draw's comment has to admit it writes the shadow meshes' scratch. The draw order must stay fixed: scripts first, then the grain, so skipping frames still reaches the same frame. A test should check that updates alone over N frames give the same state as update-plus-draw. It should also check that a reset state starts with rest poses and track_end_clock at -1.